On a busy machine, the band balance misjudges bands that measured many new shapes. The wall-clock measuring time includes waits for a processor, so subtracting it from processor time leaves such bands with almost no work. The next cut then hands them far more rows than they can paint. Their work should be estimated sensibly even when threads wait for a processor.

Today PaintBand takes the thread's processor time since it started and subtracts the wall-clock measuring seconds from TakeMeasuringSeconds, clamping at zero. When a thread waits for a processor, that wall-clock measuring time grows but processor time does not, so the difference collapses toward zero. I'll time the band's busy wall-clock span with steady_clock, leaving out the time spent in handCondition_.wait. Measuring is then taken as a share of that busy time, and that share of the processor time is dropped. A thread made to wait measures and paints alike, so the proportion carries over fairly.

I'm putting the arithmetic in a static BandBalance::WorkLessMeasuring so it can be tested alone. Its edge cases are these. If processor time is non-positive or not finite, the result is 0. If busy time is missing or non-finite, or nothing was measured, the processor time is kept whole. The share is capped at 1, so the result is never negative. The tests should pin down all of these cases plus the plain proportional ones.